Today, launching plicora's windows on a machine with no display makes Qt abort with an English error that says nothing about what is wrong. The program should instead print a clear Italian message and exit with failure. The message should explain that without a screen only the commands work, plicora sequenza and plicora opuscolo, and point to plicora --help. This matters for headless or SSH use, where those commands are what people actually run.

Right now main checks isCommand on the first argument. Commands get a QCoreApplication and need no display. Everything else goes straight to QApplication. When nothing can reach a window system, Qt aborts on its own, in English, and the error never mentions the commands that would still work. That path now covers more than the bare main window: a document path opens the booklet window, --scegli-pdf opens the chooser, and Qt's own options such as -style are passed through. So I want a displayAvailable check that runs before QApplication is constructed, and it has to look at argv too, because -platform or QT_QPA_PLATFORM choose a platform.

This header holds the user-facing texts next to helpHint. The refusal belongs here as noDisplayMessage. It names both commands and the help hint, so it does more than helpHint does. main prints it with printErrorLine and returns exitFailure. The help text should also say that windows need a screen and the commands don't. Tests should expect this exact text and exit status 1 in four cases: no arguments, a PDF, --scegli-pdf, and -style fusion. That shows every window path gives the message and never reaches Qt's abort.